In speaker mode, when the heat ranking is split into groups, the last competitor is missing from the grid. The row count given to the grid should include the grid's title row with groups too, as it already does without them, so every competitor is shown.

The speaker-mode row count treats the ungrouped and grouped cases differently. Without groups, 30 rows give 31, which includes the title row. With groups, it adds only the group titles and the competitors as the cells show them: three groups over 25 competitors give 28, and two overlapping groups over 30 competitors give 42. The grid counts its own title row among the rows it is given, so each grouped count is one short and the last competitor is cut off. The fix is to add the title row in the grouped path too, matching the ungrouped path, instead of making up for it in the grid.

There also seems to be a floor of 20 rows, because small cases such as 5 rows, or two groups of five, stay at 20. So the extra row only shows once the count is above that floor. I correct the expectations to 29 and 43 and explain the title row in a comment on the test. I also add a case with two groups covering 19 competitors, expected at 22. That is 19 competitors, two group titles and the title row, just above 20, and it confirms the title row is counted before the floor applies.